When the peer tool reports a hail, whether it is just listening or is about to connect, it prints the application id, address and port. It does not say which network interface the hail arrived on. On multi-homed hosts that makes it hard to tell where a peer is reachable. The printed hail event should also name the receiving interface, and leave it empty when the interface is unknown.

Today both Listen and Connect print a "hail" event with application_id, address and port, copied from the Hail struct. Nothing records which interface the multicast datagram came in on. The listener reads with plain recv, so that information is lost before it ever reaches these functions. The fix belongs partly in the listener. It turns on IP_PKTINFO, switches to recvmsg, and maps the ifindex to a name with if_indextoname into a new interfaceName field on Hail. My part here is small: add an "interface" key to both event calls so the two stay consistent.

The edge case is an unknown interface. The field is cleared for each datagram Next receives and stays empty if no pktinfo arrives or the name lookup fails. I print it as an empty string rather than leaving the key out, so consumers always see the same set of keys. A test should check that both the listen and connect paths emit "interface" and that the value is empty when the interface is unknown. Any existing expected-output fixtures probably need updating.